Several test files each carry their own private copy of a small routine that runs a shell command and collects its standard output. The copies have drifted: some read with fread, others with fgets, using different buffer sizes. I want one shared version that all these tests use, so they behave the same and fixes land in one place.

In this file the registry test fixture has a static Output helper. It opens the command with popen and returns an empty string if that fails. Otherwise it reads the output in 4096-byte fread chunks, calls pclose and returns what it read. Other tests have near-copies of this helper under the names Output and Shell, plus two inline popen loops in the Qt printing test. The fgets-based copies differ in a quiet way: they stop at an embedded NUL, while the fread copies do not. I am keeping the fread behaviour in the shared helper because it returns the output exactly as the command wrote it.

The shared helper, testing_support::CommandOutput in testing/command_output.h, should keep the current contract. A popen failure gives an empty string, and the exit status is ignored. The lnkinfo skip check depends on this, because it treats "command -v" printing nothing as the tool being missing. In this fixture I drop Output, include the header, and switch the fixture's calls to the shared function. Those calls probably still need a look. A test should check three things: output longer than one buffer comes back whole, a command that prints nothing gives an empty string, and stderr is not captured unless the command redirects it.